When two copies of the program work on one database file, the PIT-4 declaration list window cannot be trusted to handle a declaration that another desk changed after this desk read it. Boxes over empty fields show 0 or 0,00, and such an untouched box must never overwrite or block the other desk's value. Saving should be refused only when both desks changed the same field. The refusal should name the declaration, keep the clerk's typed values and the declaration on screen, and show the file's current values in the untouched boxes. Saving again should then store the clerk's values. A desk working alone should still store zero or an empty text over an empty field.

The employee window and the pay-component window are getting the same two-desk treatment. Their tests share a database file in a temporary directory between the window, which is desk B, and a second connection opened with db::Database::openExisting, which is desk A. The old employee test had a workaround: it gave the town a value first, because an empty box saved over a field with no value would write "" over the other desk's town and get refused. The PIT-4 list window has the same risk in a stronger form. Its money boxes show "0.00" or "0,00" over fields with no value, so a save that sends every box would look like a change to every empty field. How frmListaPIT4 builds its update now still needs a look. The wanted behaviour is the field-level rule the other windows already follow.

The rule is this. Only fields whose box differs from what the window read count as desk B's changes, and a box left as shown counts as unchanged. If desk A changed other fields, desk B's save goes through and keeps them. If desk A changed a field that desk B also changed, the save is refused once with the shared wording: "Rekord deklaracji PIT-4 20020302 został zmieniony przez innego użytkownika…". The message lists each clashing field with its value in the file, here "kup_1: 20,00", and is shown with the Critical icon under the title "Błąd !". I want the declaration identified by its list text, since that is what the clerk sees in lstLista.

The first test pins down the merge and the lone-desk case together. Both declarations for March 2002 exist, and the window opens on 20020302 with the second sum box showing "0.00". Desk A then stores kup_2 = 5 and a text in roznica. Desk B types 12 into txtSumaWyplat[0], and choosing 20020301 triggers the save. The file must end up with kup_1 = 12, kup_2 = 5 and desk A's roznica text. It must also hold kup_3 as a zero Currency and inf_opis as "". Those fields had no value and nobody else touched them, so desk B, acting alone, writes what it showed. No dialog may appear.

The second test covers the clash. Desk A sets kup_1 to 20 and kup_2 to 5, and desk B types 12 into kup_1 and moves. After the refusal the move must be cancelled, so the current item stays 20020302. The typed "12" must remain, the untouched kup_2 box must now show the file's "5,00", Zmiana() must still report unsaved edits, and the file must still hold 20. A second move must store 12 over kup_1 while keeping desk A's 5 in kup_2. This means the refusal has to refresh the window's notion of what it read to the file's current row, so the retry no longer clashes.

The edge cases are about formatting. The box text after a refresh uses the comma form "5,00", while the initial empty display in the first test is "0.00". Comparing boxes against what was read therefore has to go through the same formatting, or an untouched box would look edited. Text fields such as roznica and inf_opis need the same treatment for NULL against "".

The fixture builds on Rejestr. It points ctx.Polaczenie at a full file in a QTemporaryDir, creates the two declarations with dekl and keeps desk A open. A small helper, przyA, updates one column of declaration 2 for March 2002 with a bound value. The test file needs QTemporaryDir included. The production side of frmListaPIT4 probably has to adopt the shared conflict handling, and that needs checking.